When the game starts and finds no display, it always prints the same line: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run. That advice is wrong in two common cases. In the first, the variable is already set but nothing answers there, for example the session is gone. In the second, the portable build cannot load the X11 or Wayland client libraries. Either way the player gets sent in circles. The message should name the real cause for each display variable that is set, and it should list the packages to install when libraries are missing.

Today `_VEK_Init` calls `no_display_reached()`, which is true when no display was reached and no video driver was asked for. It then logs one fixed line, calls VEK_Quit and returns -1. That line assumes the variables are unset. A user whose DISPLAY is set, to a dead session or another user's server, reads "set DISPLAY" and has nothing to do. The portable build's SDL loads the client libraries at start, so a system without libX11 or libwayland-client fails the same way while the session variable is set.

I'll split the decision into a pure function, `display_unreached`. It takes the two variable values plus two booleans for whether each stack's libraries load, and returns one line per set variable. The line is either "no X server answered at DISPLAY=..." or "no Wayland compositor answered at WAYLAND_DISPLAY=...", or a line saying the client libraries are missing, with Debian/Ubuntu and Fedora package names. An empty result means neither variable is set, and then the old advice stays. Keeping the environment lookup and library probing out of this function makes it unit-testable without a real display. I'll declare it in the internal header next to `sdl_error`, which also needs the string and vector includes.

For the library check I need a `platform_library_loads(name)` in the platform layer that loads and unloads a shared object. A small `all_load` helper requires every library of a stack: libX11.so.6 and libXext.so.6 for X11, and the four Wayland libraries including libxkbcommon.so.0. I probe only for a variable that is set, so the common case does no extra work. Null and empty both count as unset, matching how `no_display_reached` treats its input.

Tests should pin down several cases. Null and empty give no lines. A set DISPLAY without libraries names libX11.so.6 and the install hint and does not say "set DISPLAY". Exact strings are checked for the silent-server case. Both variables set give two lines in X11-then-Wayland order. The program-level test should also run with a DISPLAY nobody serves. It should expect exactly the "no X server answered" line and no "set DISPLAY" advice, while the empty case still gets that advice once.